The window chrome always draws all three title-bar lights in colour: red, yellow and green. A window that cannot be minimised or zoomed, such as the update window, therefore looks as if it offers buttons it does not honour. The yellow and green lights should turn grey when the window lacks that ability, in both light and dark appearance, so the chrome tells the truth about what the window can do.

Right now `WindowChrome` builds the lights row from three fixed calls to `light(fill, rim)`, each taking raw hex values. Nothing in it looks at the `WindowFrame` it is given, so every window gets the same lit trio. The frame carries `miniaturizable` and `zoomable` flags, and those should decide whether the middle and right buttons light up. Close is always available, so the first light stays lit.

I'll change the base `light` to take `Color` values instead of integers. That lets a disabled button use `Color::dynamic` greys, pale in light mode and dark in dark mode, and the rim gets a slightly darker grey than the fill to keep its edge. On top of that I'll add an overload taking an enabled flag, which falls back to the grey pair. I could have pushed the enabled check into each call site, but a single overload keeps the `HStack` readable and keeps the grey choice in one place. Sizes and spacing stay as they are: 12×12 circles, 8 apart.

A test should render the update window and sample each button's centre. It should check that close is not grey and is strongly red, and that the other two come out grey, with their RGB channels within a small spread of each other.